The media info loader can leave load threads running that nobody waits for. When a row's entry is dropped while its probe is still running, the load's own thread may end up as the last owner and detach itself, so it can outlive the loader. Every load thread should be waited for before the loader is gone, with no detached threads. The loader should also handle its threads the same way as the queue's job threads and the quick actions pane's workers, instead of each keeping its own bookkeeping.

Today each `Load` holds a `std::thread` next to its `ProcessRunner`. `finished` joins it on the event loop, and the loader's destructor cancels and joins only the loads still referenced by `entry.running`. A load whose entry is gone is referenced only by the thread's lambda and by the queued result. If that thread turns out to be the last owner, `~Load` sees its own id and detaches. Nothing ever waits for such a thread. Thread lifetime is tied to shared ownership of the load, and that is the root of the problem.

I want to move ownership of the threads out of `Load` into one collection member on the loader. `open` starts the probe through that collection. The destructor still calls `runner.cancel(kCancelGraceSeconds)` on running entries, then calls `joinAll()` once, which also covers the forgotten loads. `Load` shrinks to the runner alone and loses its self-detaching destructor, and `finished` no longer joins anything. The same helper is replacing the hand-rolled jthread-plus-atomic-flag lists in `QueueModel` and `QuickActionsSettingsPane`, which probably join finished threads as the next one starts, so the lists don't grow. `QueueModel::launchJob` drops its unused id argument as part of that.

The edge case to check is a forgotten load that is still probing when the loader dies. The destructor's comment says such loads were cancelled when their entries went. That is worth confirming, because otherwise `joinAll` waits out a full ffprobe run. Results that arrive after destruction are still dropped through the `QPointer` self. A test should destroy the loader while a forgotten load is still in flight and check that no thread is still running afterwards.